The client connection's signals carry each server message as a long list of loose arguments, duplicating the fields of the codec's parsed structs. I want each client-side signal to carry the parsed message as a single value. Emitters, receivers and the test harness should then all follow the codec's types, so adding a field means editing one place.

Right now ClientCodes parses a message into a Codec struct such as PlayerList, GameStart, GameState, Pause or GameOver. It then unpacks the fields into positional arguments for signals like changedCPlayerlist and changedCGameStart. ClientGame's slots take those same positional ints and strings back again. Every field is listed three times, and it is easy to transpose two ints of the same type. I'm changing the signals to take the PayloadCodec struct, or BlockRecord for a new block. Emitters pass the parsed value straight through, and the ClientGame slots take a const reference and read named members.

The test harness in this file emits the signals directly, so it has to change with them. It should brace-initialise GameStart from connId, fieldsizeX and count. It should build PlayerList from ids, names, colours and status, which relies on those structs keeping that member order. The member order of GameStart and PlayerList probably needs a look. Existing harness tests should keep covering the countdown and lobby flows unchanged.